Emoji in story text do not show properly today. Characters that a bundled font lacks, emoji in particular, depend on whatever fallback the platform happens to pick, so they may come out monochrome, as boxes, or differently from one device to the next. Emoji should show in colour from the bundled colour emoji font, whichever font draws the text, whether it is one of ours or a system font. If that emoji font is missing from the fonts folder, font loading should warn and count as not having succeeded.

Right now loadFonts registers the bundled font files, which gives a map from file to family, and then reads fonts.json into the faces table. Resources::font builds a QFont from the one family the table names for a face and sets its weight, italic flag and point size. Nothing ties these fonts to the colour emoji font that ships in the same folder. When a glyph is missing, Qt's own fallback picks the font, and that choice is not ours.

I plan two layers. First, I take the family of NotoColorEmoji.ttf from the file-to-family map and keep it in the FontTable. A font we hand out through Resources::font gets an explicit families list: its own family first, then the emoji family. That is the strongest hint Qt accepts. Second, some text is drawn with fonts that never pass through Resources::font, for example system or default widget fonts. For those, I insert a QFont substitution to the emoji family for every bundled family and every family QFontDatabase knows about. I skip the emoji family itself so it does not substitute for itself, and I remove duplicates first. This covers all text without touching each place that builds a font.

If the emoji file is absent, the family comes back empty. In that case I log a warning naming the file and the fonts folder, and I skip both the substitutions and setFamilies. table.ok then also requires the emoji family, so loadFonts reports failure just as it does for a bad table. A test should check two things: that a named font lists the emoji family after its own family, and that loadFonts fails when the emoji file is missing. Whether drawn emoji pixels actually come out coloured probably needs a rendering check as well.